The struct describing an option a command understands is called `OptionSpec`. Its tables and parameters are called "specs", yet each entry is just the name, short name, value name and help text of one option. Rename it so the code reads plainly, with no change in behaviour.

Today `OptionSpec` holds an option's name, short name, value placeholder and help text. The `Options` constructor takes a span of them called `specs`, plus `more` for the global options. `Find` and the parsing loop call each match `spec`, and the option tables in the command definitions are typed `OptionSpec` too. The word "spec" suggests more than this plain record. So I am renaming the type to `OptionInfo`, the constructor parameter to `options`, and the loop variables to `known`, which says "the option we recognised". The error texts stay word for word ("unknown option", "takes no value", "needs a value", "given twice"), and so does the lookup order.

Every user has to change in the same pass. That means the header declaration, `GlobalOptions()`, each command's option table, the documentation test loops, and this test file's `kSpecs`, which becomes `kOptions`. Other users may exist elsewhere, so I will grep for any leftover `OptionSpec`. The existing tests should pass unchanged. No new test is needed because the behaviour does not change.